The envelope map in the 3D view colours each point's sphere by its value, shading from the map's minimum-value colour to its maximum-value colour. No test checks that shading. The existing view test only confirms that the spheres of inside points appear. The map derivation is being reworked so large grids can run behind a progress dialog, so a regression in the colour ramp would go unnoticed. I want a view test that fills the grid with known values, renders the map, and confirms that colours run from the minimum colour at one end to the maximum colour at the other, with a blend in between.

The envelope map view tests use a Pixel helper. It rotates a point given in bohr relative to the centroid by -5 degrees about y and 5 degrees about x, and moves it back a fixed 16 units. It then projects the point through a 45-degree perspective onto a 600-pixel frame. The existing test, SpheresOfTheInsidePoints, checks that spheres appear and that blending stays off. Nothing checks which colour a sphere gets. Meanwhile the map's inside and surface flags are being split into a compute step and an apply step, so the colour path deserves a pin of its own.

To make the expected colour readable from position, I set every grid point's value 0 to its own x coordinate. The map window then runs from the first grid point's x to the last one's, with blue as the minimum colour and red as the maximum. With that setup, hue should change only left to right.

I clear options.Atoms, which probably lifts any restriction of the map to chosen atoms. I set DisplayMode to 0 for spheres, SurfaceOnly to 0 so interior points count too, and SphereSize to 1. Then I call UpdateMap on the envelope, which probably runs the reworked compute-and-apply path. I also switch the envelopeMap view switch on and nuclei off, so no atom covers the spheres.

The whole grid has to fit in the picture, so I move the view back with SetTranslation to z = -40. Pixel must then project with that same distance. Rather than write a second projection, I give Pixel a distance parameter that defaults to 16. Existing callers keep their behaviour, and the new test passes 40.

I sample on the grid's front face, at high z and halfway in y. The samples sit a tenth of the way in from the left, a tenth from the right, and in the middle. I take the front face because it is nearest the eye, so spheres there are not hidden behind others. The points a tenth in are far enough from the edges that rounding or perspective does not push the pixel off the grid.

Lighting scales brightness, so the assertions compare channels rather than exact values. On the left, blue should exceed three times red. On the right, red should exceed three times blue. In the middle, both red and blue should exceed 20, and green should stay at most half of red plus 10. Those ratios separate a genuine ramp from constant colour, swapped ends, or a colour pinned at one extreme. Describe prints the pixel when a check fails.